Moving values between a Vesk procedure's data channel and its variable list is slower than it needs to be. It runs on every evaluation, and it costs runtime dispatch for each variable and each read of a "Value" channel. That is noticeable with many parameters or frequent evaluation. I want both directions, channel to variables and variables to channel, to do less work per variable. Results must stay exactly the same. That includes the error codes for missing links, unplugged links and wrong kinds, and lists of any length.

Today `FromDataChannelToVar` and `FromVarToDataChannel` loop over the list. For each variable they ask `var->FloatValue()` and, if that is null, `var->VectorValue()`. Both are virtual calls on `VarBase`. So a vector variable pays for two dispatches before anything moves. `ReadFloat` already tells the common channel kinds apart by exact `typeid`. For a `Ubo_ValueChannel`, though, it still calls `GetFloat()`, and that channel keeps the float channel's `GetFloat`, so the result is simply its stored `_value`.

The list already records in `_vectorKinds` which of its first `kKindBits` (64) variables are `VarVec3`. I will give `VarList` index-based accessors that use that bit to return the value pointer directly. Past the 64th variable they fall back to the virtual calls, so long lists behave as before. The loops switch to these accessors, and the variable pointer is still used for `Mode()`.

This keeps the kind decision in the list, which already maintains it, rather than adding another type check at each call site. A clear bit is treated as `VarFloat`. That probably holds because the list only ever holds those two kinds, but it needs a look, along with every path that rebuilds `_vectorKinds`. For `ReadFloat` I will read `_value` directly for the exact `Ubo_ValueChannel` type, after confirming that it does not override `GetFloat` and that the field is accessible.

Tests should mix float and vector variables, including lists longer than 64. They should check that both directions move the same values as before. They should check that a wrong-kind child still yields `kWrongKind` and that missing or unplugged links still give their codes. A `Value` channel should read exactly its stored float.